The SQL editor gives no help with names while typing: table, column and other names have to be typed out in full, which is slow and leads to typos. Each SQL editor tab, including tabs opened later, should offer name completion as the user types. Input-method composition should also work with it. An editor with no source of names should behave exactly as it does today.

Today QZTextEdit::keyPressEvent first lets handleIndentKey consume indentation keys, then falls back to QPlainTextEdit. Nothing sees keystrokes after the text changes, and inputMethodEvent is not overridden, so composed text from an input method never reaches any completion logic. I am wiring in a completer object, created only when setCompletionProvider is called, so that editors without a provider keep their current behaviour. Key handling gets an order. First, an open popup gets a chance to take the key, such as navigation or accept, and if it does, the editor does nothing more. Otherwise, indentation and normal editing run as before. After that, the completer is told which key was handled, so it can update or close the popup based on the new text. Input-method events get the same after-the-fact notification.

The tab widget holds the provider and pushes it to existing pages and to every page created in addPage. One point still needs a look: findChildren could also pick up nested QZTextEdit widgets that are not pages. Tests should check three things: an editor without a provider is unaffected, pressing Tab with a popup open does not indent, and pages added after the provider is set still complete names.